Small bold captions, such as those on toolbar or window title strips, are cut off abruptly when the text is wider than the space available. Overlong captions should be shortened with a trailing ellipsis, as a Windows-style text drawer would do when asked, so users can tell the caption is truncated.

TBDrawText turns Windows-style format bits into a line description. It handles DT_CENTER/DT_RIGHT for alignment, DT_VCENTER, DT_NOPREFIX/DT_HIDEPREFIX, and DT_CALCRECT, but it has no ellipsis bit at all, so overlong text just runs into the clip. A new caption helper passes DT_END_ELLIPSIS along with DT_SINGLELINE, DT_VCENTER and DT_HIDEPREFIX, and it needs this to have an effect. The format constants are defined in the header, so the flag belongs there with its usual value of 0x8000. Here I only need to set line.EndEllipsis from that bit, the same way the other flags are mapped. The line layout then does the actual trimming, and that side probably still needs a look to confirm it fits the text to the rect width.

Edge cases to check: with DT_CALCRECT the measured size probably should not be trimmed. Also, when DT_HIDEPREFIX is set without DT_NOPREFIX, access keys are stripped first, so the ellipsis should apply to the visible text. A test should draw a too-wide single line with DT_END_ELLIPSIS and check that it ends in "..." and stays inside the rect. It should also check that text that already fits is left unchanged.